When the mixer cannot be opened, for example because the sound server starts after the program, the "Could not open the mixer." box runs modally and blocks everything until someone clicks OK. At start-up this also stops the main window from being built, and the box can end up behind it. No one may be standing at the machine, and a blocked program means the scheduled bells do not ring. The message should still be shown in front of the main window with its Critical icon and "Volume Control" title. The program should keep running, and the bells should keep ringing, until the operator dismisses it.

Today the Qt dialogs implementation has a single way to show a message. `message` builds a `QMessageBox` on the stack, sets the title (falling back to `applicationTitle()`), text, icon, buttons and default button, and then calls `exec()`. That is right for questions whose answer the caller needs, but `exec()` runs a nested event loop and does not return until the box closes. clsVolume's `meOpenMixer` uses it for the mixer failure. At start-up the main window is not built yet, so construction stalls, and the box has nothing proper to stand over. Whatever runs on the outer path, the bell scheduling among it, waits on a human.

I want a second entry on the Dialogs interface, `notify`. It shows an OK-only message and returns at once. The box is created on the heap with `WA_DeleteOnClose`, so clicking OK destroys it rather than just hiding it. Each call makes its own box, so nothing is left behind after OK.

The setup code is the same as in `message`, so I am moving it into a private static `setUp` that both paths call. That way titles, icons and buttons cannot drift apart between them.

How the box is shown matters. `show()` right away during construction would put it up before the main window exists, and it could end up behind it. `exec()` is what I am getting rid of. So I defer with `QTimer::singleShot(0, box, ...)`. The receiver is the box itself, so if the box is destroyed first the call is dropped. Inside I call `open()`, which is window-modal. The parent window takes no input until OK, like a normal message box, but `open()` returns at once and the event loop keeps running, so timers tick.

clsVolume switches this one call to `notify` and adds a `qCWarning` for the log. The same file also changes how volumes are sent. They are now sent while the mixer is not open so the device can retry, and they are logged when the device does not take them. `meSettle` now goes by the device rather than the open flag. The fake dialogs in the tests need a `notify` too. It records the message with `waited = false` so tests can tell a passing notice apart from a blocking one.

The test should use the real Qt dialogs with a mixer that will not open. It checks that no events are handled before Form1 finishes building, which proves no nested loop ran. After `show()`, it waits until a visible QMessageBox child appears and checks its text, its "Volume Control" title, the Critical icon and that OK is the only button. Then it advances the clock past a listed bell and confirms the bell beeped while the box was still visible. Finally it clicks OK and waits until the box is gone from the children, not just hidden.